Writing reply records costs the runner most of its time per reply, and timestamp formatting is part of that cost. Report lines and reply records should share one faster way of turning times into text, with the output byte for byte unchanged.

This file keeps its own LocalTimeText in the anonymous namespace. It converts the time to local time, formats it with QDateTime::toString as "yyyy-MM-dd HH:mm:ss.zzz ", and then appends a signed "+HH:MM" or "-HH:MM" offset built from offsetFromUtc() with std::abs. The reply-record writer is dropping QJsonDocument and needs its own time texts. I want a single shared implementation in base, which can be made cheaper, for example by reusing text within one second. Keeping a private copy here would leave two formatters that could drift apart.

So I delete the local helper, include the shared time-text header, and drop <cmath>, which probably only std::abs in the helper needed. The shared version must have the same name and signature as the callers here expect. I still need to confirm that. A test should pin down the exact text against Qt's output under a set TZ. It should cover UTC, times before 1970, both sides of the daylight-saving switches, and a negative half-hour offset such as St. John's "-03:30", all at millisecond precision.